The command line has no way to say how camera RAW photos are developed, though the photo options dialog and saved presets can. A user scripting conversions should be able to choose auto, the camera's preview or a full develop with a `--raw` option, whose help text explains each choice and shows the default.

The CLI rules table in Rules() maps each output-format setting to an option: metadata, rotate, and the rest each use a Choice bound to a table of named rows, with help text built from the shown names and a Default suffix. RAW sources are now decoded before libvips, and OutputPhotoFormat carries nRawDevelop, which the decode, the memory estimate, the dialog and the preset fields all read. The CLI alone cannot set it, so any run from the command line is stuck on whatever default is in CliOptions. I'll add a Choice under kOutput named "raw" with argument name HOW. It is built from FromRows(RawDevelopChoices()), the same table the dialog and preset bounds use, so the three cannot disagree on values. The help text describes auto as using the camera's preview if it covers the output, otherwise half size if that covers it, otherwise full.

I'll place it after metadata, since both are about how sources are read. That needs the model/RawDevelop.h include. A test should pin down three things. Each accepted name should set format.nRawDevelop to the value of its row. An unknown word should be refused like the other choices. The help should list the choices and the default name.